Several places each build a private working copy of a schedule by hand: they create a new schedule on the controller, then copy the original into it. These include the main window, the form dialog and the command-line "record now" path. The step should live in one place on the controller, and every caller should use it, so that copies come out the same everywhere.

In RecordNow I always make a fresh schedule with CreateNewSchedule up front. If opts.scheduleName is set, I look up the named schedule in ScheduleList, and when it exists I CopyFrom it into that fresh schedule. Frmmain's CChange_Click and CCopy_Click repeat the same two steps, and so does FormDialog::PrivateCopy. I'm giving the controller a CopyOfSchedule that wraps these two steps, and every one of these callers switches to it.

In RecordNow, the blank schedule then only needs to be created when no name is given. So I move the lookup result, named, out of the if-block. After the check, schedule becomes either CopyOfSchedule(*named) or CreateNewSchedule(), and it can be const. The error path still prints the "no schedule is named" message and returns 2, now before any schedule is created. A test should cover three cases: recording with a known name records with that schedule's settings, an unknown name returns 2, and no name records with a new default schedule.